Today the report is written as a Word document under any name that does not end in ".pdf", so "out.png" or "out.txt" gets a .docx inside. That misleads whoever opens it. The report should be written only under a name ending in .docx or .pdf, in any case. Any other name should be refused with nothing written.

Right now WriteReportFileOfFormat picks PDF when IsPdf matches the extension case-insensitively. For every other name it writes .docx. So a typo or a wrong extension quietly produces a Word file under a misleading name, and the record's own name (rec.QTA) only gets stopped later by the "is the record itself" check. I want a predicate, HasReportExtension, declared next to WriteReportFileOfFormat. It is true for ".docx" or ".pdf" in any case. I'll generalise IsPdf into a HasExtension helper so both checks compare the same way. Callers check the name before writing anything, rather than WriteReportFileOfFormat guessing. Its comment then states that the path is already known to have one of the two extensions.

The CLI has to refuse other names up front: exit status 2 and a "must end in .docx or .pdf (in any case); nothing written" message. That means the existing rec.QTA cases change their expectations. Tests should try "x.pdf ", "x.pdf.", ".pdf", "x.pdfx", a bare "out", ".doc" and ".odt", and check that the folder stays empty. They should also check that "out.PDF" and "out.Docx" are accepted and are a real PDF and a real zip.